Only the comparison benchmark can build the two test directories today: its generator lives inside that benchmark, and every file it makes is empty. A benchmark that times copying the differences needs the same pair of sides, and the differing files should carry some bytes so the copy does real work. It also needs to put the sides back as they were between rounds, since each run changes them. The folder count in the tree report is also worked out by a formula that can drift from what is really made. The generator should be shared, the size of the differing files selectable, and the folder count exact.

Right now the comparison benchmark holds its own `Generate`. It writes n files per side, flat or in a tree, from `FolderOf`, with 20 files per folder and 200 folders per top-level folder. In every hundred slots, slot 0 gives one file only in A (`only_` name) and one only in B (same name plus `.b`), slot 1 gives a file that is newer in A (kNew against kOld), and the others are equal. It returns the number of differences. `CreateFile` in the shared helper file only makes empty files with a set mtime. The tree report prints `n / kFilesPerFolder + n / kFilesPerFolder / kFoldersPerTop` as the folder count. That division truncates, so it only comes out right when n fits the folder and top-level sizes exactly.

I am moving the generator, its constants, `FolderOf`, and the name formatting into the shared helper file, behind an anonymous namespace. Only three entry points go public: the generator, a restore step, and a folder count. I am not copying the generator into the new copy benchmark, because the two would drift apart. `CreateFile` gets a byte count that defaults to 0. That keeps existing callers unchanged, including the comparison benchmark, which still calls the generator without sizes. It fills the file with 'z' bytes and treats a short write as fatal, the same way a failed open is handled. Only the differing files get `changedBytes`. The equal files stay empty, so a large run stays cheap to set up, and the copy time is driven by the files that are actually copied.

The restore step undoes what a run that copied every difference leaves behind. For each hundred it removes B's copy of A's `only_` file and A's copy of B's `.b` file. It then rewrites B's slot i+1 with kOld and `changedBytes`. `CreateFile` truncates, so that also resets the content, not just the mtime. A is not touched for slot i+1, because the copy went from A to B. It guards `i + 1 < n` so a count that ends on a hundred-boundary slot does not write a file that was never generated. It calls `FolderOf(i + 1, tree)` on its own rather than reusing slot i's folder. Slots 0 and 1 of a hundred do share a folder under the current sizes, but computing each one keeps restore correct if the sizes change. The removals use `std::filesystem::remove`, which does not fail on a missing file, so restoring after a run that copied only part of the differences is still fine.

The folder count now uses ceilings. The subfolders are ceil(n / 20), plus ceil(subfolders / 200) top-level folders, and it is 0 when the layout is flat. That matches the way the generator creates a folder at each slot divisible by 20, including a partial last folder and a partial last top-level folder. For 100,000 files it agrees with the old formula, but for uneven n it no longer undercounts.

The comparison benchmark loses its local copy and calls the shared generator. Its printf calls `GeneratedFolders(n, tree)`. The header documents the defaults and adds `<cstddef>` for `std::size_t`. `WritePairSettings` is only reflowed, and the text it writes stays the same.

A test should check three things. The returned difference count should match the layout: three per hundred slots, with an incomplete hundred counting only the slots it has. `GeneratedFolders` should equal the number of directories actually on disk for an n that does not divide evenly. Finally, copying all differences and then restoring should give trees identical in names, sizes and mtimes to a fresh generation.